Numeric entry boxes filter only typed keys. Text that arrives another way bypasses the numeric filter and can put letters into number fields. That includes input-method commits, pastes by Ctrl+V, Shift+Insert, the context menu or the middle button. Ctrl/Alt shortcuts are also misread as typed characters, and Delete is taken for a character under X. Number boxes should accept only what the filter would accept from typing. Each refused character should beep, and a paste that holds one should be refused whole.

Today KeyAsciiOf turns a key press into the code the key-press handler filters through FilterNumericKey. Everything else reaches the QLineEdit untouched: input-method commits, paste shortcuts, the context menu's Paste and the middle-button selection paste. So a number box can end up holding text the filter would have rejected. Under X, Delete carries the text DEL, so KeyAsciiOf reports 127 even though nothing is typed. I'll special-case Key_Delete to return 0. I'll also add a check for Ctrl, Alt or Meta so that handlers can pass shortcuts through instead of filtering them as characters.

Rather than patch each screen's handler, I'll put one helper in the shared header that installs an event filter on the box and turns its input method off. The filter catches InputMethod commits and runs each committed character through FilterNumericKey. It catches the Paste key sequence, the middle button and ContextMenu, with the menu's paste action rewired. The paste routine rejects the whole paste if any character fails. Drops I simply refuse. Callers such as the list screen and the basic-data form then call the helper per box, passing noMinus and noDot. While I'm in the header I'll also declare Esc-to-close and main-menu centring helpers. Tests should pin down Delete returning 0, a paste containing a letter changing nothing, and committed IME text being filtered character by character.